The main window of the function block manager has File, Edit and Help menus, but they are empty. Saving works only through the save button, there is no keyboard way to quit, and the device edits that the tree offers cannot be found in a menu. The title bar never shows that the device differs from its file, and nothing tells the user when device entries name function blocks that are not installed. The window should have working menus with the usual shortcuts and an About box. It should mark unsaved changes in the title, and the status bar should report missing blocks.

Today the constructor builds three menus, _fileMenu, _editMenu and _helpMenu, and puts nothing in them. The only way to save is _saveDevButton, wired to on_saveDevButton_clicked. The title is a fixed string, so the window can't say when the model differs from the file on disk. The model now carries an undo stack and reports isChanged and modifiedChanged, and it can count missingUnitCount, but the window doesn't listen to any of it.

For the modified mark I'll use Qt's own mechanism: append "[*]" to the title and connect modifiedChanged to setWindowModified. Then the platform decides how to draw the mark, and I don't have to rebuild title strings. The model owns the clean state of its stack, so undoing back to the saved step clears the mark without any extra work here. The initial state still has to be set once, with setWindowModified(_model.isChanged()), because the signal is connected only after loading. The title test has to expect the trailing "[*]".

The menus go in a separate createActions(view, tabs). Save gets Ctrl+S and calls the same slot as the button, so the two stay identical. Quit gets Ctrl+Q and goes through QWidget::close, so closeEvent still asks about unsaved changes rather than being bypassed. The edit actions come from the view's editActions(), where a null entry means a separator. I'd rather reuse the view's actions than duplicate them, so that enabling state and shortcuts live in one place. The designer tab has nothing to do with those edits, so the Edit menu is enabled only while the current tab holds a device::View. Help gets an About box showing FBM_VERSION, plus About Qt.

The missing-unit count goes into a permanent QLabel in the status bar, hidden when the count is zero so the bar stays clean. It needs refreshing whenever the device changes, and the undo stack's indexChanged covers every edit, undo and redo. It also needs refreshing on a tab switch, because a block generated in the designer may be exactly the one that was missing. The count uses tr with %n for plural handling.

The tree should own the keyboard from the start, so Ctrl+Z and friends work without a click. I'll set the current index to the root and give the view focus after loading. The shortcuts need a look: Save and Quit should fire from either tab, and the menu actions must not clash with shortcuts the view may already hold on its own actions. Adding the same QAction to the menu avoids a duplicate.

Tests should pin down several behaviours. The mark appears after an edit and clears on undo back to the file state. After a save, undo sets the mark and redo clears it. Closing when clean asks nothing. Ctrl+Q from the designer tab brings up the save question, and Cancel keeps the window open while No closes it. The File menu lists exactly "&Save|Ctrl+S" and "&Quit|Ctrl+Q", and the Edit menu holds every view edit with its keys.